The conversion benchmark compares the job's time only against the time needed to read the workbooks. The job also has to write its section files to the data folder and move each workbook into the archive, and none of that is in the comparison. Its ratio therefore makes the conversion look slower than it really is, and it cannot tell us how close we are to what the disk allows. I want the benchmark to also report the least time those writes can take, and a ratio against whichever bound is larger.

Today BM_ConvertWithControl refills the setup, takes the best of five runs of floorSeconds over the workbook paths, and runs the conversion. It reports floor_ms and a ratio of the mean iteration time to that floor. floorSeconds covers only reading. Every workbook conversion also creates section files and renames the workbook into the archive, each of them synced. Because the floor ignores that work, the ratio counts disk cost as overhead. Once the reading and encoding side gets faster, and the byte-level section writer work is heading that way, the ratio mostly measures the filesystem.

I want a second floor that does exactly the file work the conversion must do, using plain system calls and nothing else. For each workbook and each sheet section it writes a file of the same size (1414 bytes), named from 1401 plus the workbook index and ".0" plus the section, inside DAT_0506.101 under the session's DirDAT. Each file gets an lstat first, as the conversion checks before writing. It is then opened as an O_TMPFILE in that directory, written, fsynced, and linked into place with linkat and AT_EMPTY_PATH. After that the workbook is renamed into АРХИВ/2005_06/101 with renameat2 and RENAME_NOREPLACE. I could approximate this with QFile or QSaveFile, but that would add library cost to the floor, and the point of a floor is to have none. The directories are created before the timer starts, and the setup is refilled after the timed part so the workbooks are back for the next run.

The two floors are not additive. On two cores the reading and the writing can overlap, so the job cannot beat the larger of the two. That is why I report files_floor_ms and ratio_to_both with std::max(floor, files), and leave the existing ratio alone. I take the minimum of five runs of each, interleaved in the same loop, so both floors see similar disk conditions.

Edge cases: any failed open, write, fsync, link or rename makes filesFloorSeconds return 0 (a failed lstat is ignored). That would win the minimum, and the max would then quietly fall back to the read floor. This is acceptable for a benchmark, but a zero files_floor_ms has to be read as a failure. O_TMPFILE, linkat with AT_EMPTY_PATH and renameat2 are Linux-specific, and the filesystem has to support temporary files, which needs sys/stat.h, fcntl.h and unistd.h. linkat refuses an existing name. So I still need to check that refill clears the data folder between runs, or the second pass will fail.

To validate this, I should check that files_floor_ms is nonzero on repeated runs, so no call fails after the first pass. I should also check that the data folder ends up holding the expected section files, and that the workbooks are present again after each floor run.